When memory runs out on the second thread that reads PNG lines, only the setup and `begin` are covered. A failed allocation later, such as while building the unknown-filter message or inside `take`, can escape the thread and end the process. Every such failure should instead be reported as out of memory.

Today the unfilter thread wraps only the two line buffers and `sink.begin()` in a try block. `begin` returns false to signal no memory, yet it can also throw `std::bad_alloc`, as the caller that resizes `depth16` can, so the contract is doubled. The loop that follows runs unguarded. `std::to_string` and string concatenation for the filter error can allocate, and `sink.take` may too. A `std::bad_alloc` leaving a `std::thread` body calls terminate. I'll make `begin` return void and document that it may throw. Then the buffers, `begin` and the whole loop go inside one try. The catch sets `sink_out_of_memory` and calls `ring.Stop()` so the reading side doesn't wait on lines that are never taken.

`UnfilterLine` has no reason to be in the header, so it moves into the anonymous namespace with its comment. Any other callers, probably tests, still need a look. The `begin` lambda in the RGB reader drops its `return true`. Tests should cover three cases: a `begin` that throws, a `take` that throws partway, and an unknown filter byte. The throwing cases must give `out_of_memory` true without hanging. The unknown filter must still give its message.